The test checking that the metronome carries over to a queued next file builds its practice settings and queued entry one field at a time. That setup is long and hard to read next to the behaviour it tests. I want it written compactly, with every value the queued entry uses visible at a glance.

Right now the test default-constructs a PracticeSettings and then turns on metronome. It builds the NextEntry by assigning path, start, loop, hasLoop and practice, and leaves every other member at its default. I plan to write the settings as a const designated initializer, which needs C++20 and needs PracticeSettings to stay an aggregate. I'll build the entry inline in the queueNext call with positional aggregate initialization. That form spells out the two members the old code never set, as false and 1. I still need to check the member order and defaults of NextEntry so that those values match what the test relied on before, and so that practice really is the seventh member.

Designated initializers would be less fragile for NextEntry than positional ones, since a reordered member would fail quietly. I choose the short form here to keep the call on one line, so the struct layout needs a careful look. Making clicking const should be fine if setPractice and the entry take it by value or by const reference. That is probably so, but I should confirm it. The assertions stay as they are: clicks must still be heard in the current file, and the test also covers what happens once the queued file takes over.